The mount side hand-builds the instance config file name, the instance id followed by "_InstanceConfig.xml". Other components must produce and find the same name. Build it from one shared source so the agreed name cannot drift between components.

VMConfigFilePath first rejects any id that fails IsPathSafeId and returns an empty string for it. For a good id it joins the folder, a slash, the id, an underscore and "InstanceConfig.xml". The header comment says other code relies on these exact strings. If any other component writes the same file name by hand, a typo or rename in one copy breaks lookups without any error. I'd rather have one definition. I'll call a shared AmazonCommon::InstanceConfigFileName(instanceId) from common/InstanceConfigName.h, since a constant local to this namespace would stay private to the mount code.

The safety check stays here, ahead of the shared call, so unusable ids still yield an empty path. That shared header and function need to exist, and any other place that builds this name probably should move to it too; I still need to look for those. A test should pin the exact output, "<folder>/<id>_InstanceConfig.xml", and the empty result for an unsafe id.